A plant's photos can only be looked at one slot at a time. There is no view that lays out all of a plant's photos in the order they were taken, so following how a plant develops over the years means opening picture after picture. I want a "Zeitleiste" (timeline) that shows every photo of the current plant in chronological order. It should open from the diary page, where that history is read, and also from the catalogue page's plant box and the photo context menu, with the same result from each.

The diary page's bottom row holds buttons anchored left and bottom. BitBtn19 sits at x 440 and BitBtn31 ("Jahreskalender") at 600, both 150 wide and 30 high at y 628. Each is wired through ctx.run so errors are handled the same way everywhere. I'll add a DiaryTimelineButton labelled "Zeitleiste", with a tooltip explaining that it shows all the plant's photos in the order taken. It goes at x 760 with the same size and anchors, declared as a public member beside the other buttons in the header. Since it ends at 910, I still need to check that it doesn't collide with DiaryCount or get clipped at the smallest page width.

The click goes through ctx.run to a shared showPlantTimeline(ctx, window()), not to a timeline window the page builds itself. The catalogue's plant box and the photo menu open the same view, and one entry point keeps all three consistent. The photo menu's handler resets PhotoCode to NoPhotoCode before the call. The diary button doesn't, so I should confirm the timeline doesn't depend on a leftover PhotoCode. I also need to confirm what happens when no plant or no photos are selected. Probably the shared function handles that, but it needs a look.

The timeline and its comparison window become registered windows. The startup test's ordered list of windows and captions therefore gains PhotoTimelineWindow ("Zeitleiste") and PhotoComparisonWindow ("Fotos vergleichen") after TKategorie, and the last window becomes the comparison window. A test should also find DiaryTimelineButton by name and check that clicking it brings up the timeline window for the current plant.